Looking up an irregular English form such as "went", "children" or "better" in the compiled dictionary finds nothing today. Only regular inflections (plural, third person, past and -ing forms) lead to a headword's article. WordNet's exception lists already pair each irregular form with the words it belongs to. The compiler should be able to read them, when the user points it at a WordNet folder, so that such forms lead to their words' articles. A form with several base words should show all of them, in the lists' order. The build report should say how many irregular records were added, and the licence text should carry WordNet's notice when the lists are used.

Right now `BuildAlternates` fills alternate list index 3 (the "inflections" list) only from the regular forms it derives for each draft. A form goes in only when `FindArticles(form, false)` returns nothing. `Compile` passes `litEng` through and knows nothing about irregular forms. The parsing of the exception files and the reading from a folder live elsewhere and produce `SIrregularForm` records (a form plus its deduplicated bases, "_" already turned into spaces). This file needs to take those records in. `Compile` gets a third parameter, defaulted to empty in the header so existing callers keep working, and hands it to `BuildAlternates`.

For each irregular form I look up every base with `FindArticles(PlainText(base), false)` and add every article found under `PlainText(form)`. I keep the order of the bases and of the articles, so "better" gives good, then well. Bases with no article, like "go" in a small test dictionary, add nothing. Unlike the regular rule, I don't skip forms that are headwords themselves. The main list is searched before the alternates, so a headword's own article still comes first, and its irregular bases become extra targets.

For the report I take the size of `alternates[3]` before and after the loop and store the difference in `m_stats.irregular`. That way the number reflects what actually landed in the list. Whether a pair the regular rule already produced ("houses" → house) is stored twice depends on how `AddAlternate` and the writer handle duplicates, and that still needs a look. An end-to-end test should pin down several things. "housen" should lead to both house and home. A phrase like "homed in" should resolve. A form whose base has no article and a line without a base should give nothing. The report line should show the irregular count. COPYING should end with WordNet's notice. A folder without the lists should be reported and the build should still succeed.